The message bus listener handles each message as soon as its frame is read. Messages can therefore run out of the order their connections arrived, for example when a handler opens a modal dialog and later frames complete meanwhile. It can also handle a message whose sender has already given up and counts it as lost. Messages should be handled one at a time, in arrival order, and only while their sender still waits. A stalled earlier connection must not hold back later messages indefinitely.

Today `Read` probably hands a finished frame straight to the handler and marks the connection `serving`. Because the socket notifiers keep firing inside a modal dialog's own loop, a later connection can finish reading and run its handler nested inside an earlier one, or ahead of an earlier connection that is still sending. Nothing checks whether the peer is still there at the moment the handler would start. I plan to keep a whole frame on its `Connection` in an `optional<BusFrame>` and let a `ServeInTurn` step serve only the frontmost connection in accept order, and only when no handler runs. Before calling `Serve`, a zero-timeout `poll` checks for POLLHUP, POLLERR or POLLNVAL, which mean no answer can reach the sender. POLLRDHUP on its own only means the peer shut its sending side, so that sender still waits and must still be served.

If an earlier connection never completes its frame, the whole queue stalls. A single-shot `turnTimer_` therefore drops whichever connection keeps a whole frame waiting past `kBusTurnWaitMs`. `Close` has to stop that timer. For eviction, `OldestWaiting` should now prefer a connection still sending over one whose frame is already whole. A handler can drop connections or call `Close`, so I re-find connections by serial through `Find` rather than keeping pointers. Tests should pin down several cases. Two senders whose frames complete in reverse order must still be handled in accept order. A sender that closes before its turn must not be handled. A peer that only shut its write side must still be handled. A stalled earlier connection must be dropped after the wait. Eviction must take a still-sending connection before a queued frame.